When a log write fails (for example, the log folder has disappeared), the window shows a message box, and while it is open the live feed probably stalls: beacons that arrive behind the failing one wait until someone clicks OK. A large burst of beacons also seems to lock the window until all of it is processed, so clicks go nowhere in the meantime. I want the failure box to stay up without holding anything back. Beacons must keep being decoded, only one box should appear, and logging should resume once the folder is back. During a flood, clicks should take effect while it is still running.

The window test already covers a failed log write, but it runs with the test's own message recorder. It checks that one "File Not Found" message is recorded and that the status line starts with "frame not logged". That proves the right text is produced. It says nothing about how the real box behaves. If the box is shown in a way that waits for OK, every beacon queued behind the failing one sits in the socket until the user answers. For a live receiver that is the wrong trade. The box is there to inform, not to stop reception.

The second problem probably has a related cause. When a large read arrives, the client appears to handle all of it in one turn of the event loop, so a click made partway through waits for the whole flood. The client now takes a bounded slice per turn (the benchmark refers to LiveClient::ReadSliceBytes). The receiver's log path is also being reworked so failures come from the system error, with the "Disk Not Ready" and "File Not Found" captions. I want window-level tests that pin both behaviours down from the user's side.

For the box, the test has to use the real one, so it calls SetMessageHandler(nullptr) and points the log at a folder that does not exist. If the box did wait, the test would hang, so I add a single-shot timer that closes any active modal widget after 20 seconds. That turns a hang into a failure rather than a stuck run. The feed is 300 beacons written in ten chunks of 30, so the box appears early and later chunks arrive while it is showing. All 300 must be counted. There must be no active modal widget, and exactly one visible QMessageBox child with the text "File Not Found" must exist, so repeated failures in the same episode do not stack boxes. The status line must still say "frame not logged".

The recovery half matters as much. I create the folder and send one more beacon. The count must reach 301, and the status line must begin with "N bytes has been added to ", where N is that frame's length. There must still be only one box, which shows that success does not open another. The test then closes the box itself and disconnects.

For the flood, I build 3000 beacons into one buffer and write it in a single go. A zero-interval timer waits until the first record appears, then records the count and clicks a channel button. The test asserts that the count at the click is above zero and below 3000, meaning the click landed mid-flood. It also checks that SelectedChannel and the button's checked state reflect the click, and that all 3000 beacons eventually arrive. The count bound is the real guard here: if the flood were handled in one turn, the timer would first see either nothing or everything.

Edge cases I keep in mind are timing sensitivity and platform noise. The timeouts are generous (30 s and 60 s), and the assertions depend only on ordering, never on speed. The closing timer only acts if something modal is active, so it does nothing when the box behaves correctly. I also add the QApplication and QMessageBox includes these checks need. The receiver's unit tests and the benchmarks cover the byte-level log integrity and the per-slice cost separately.